After the last capture, the memory benchmark reports only one figure: total resident memory 60 seconds later, checked against a 100 MB target. That figure does not show how much of the memory the process could actually give back (heap and other anonymous pages) and how much is just mapped library files. I want the idle report to split the figure that way. Separately, two benchmarks each carry their own copy of the resident-memory helpers, and that duplication should go.

Right now this benchmark defines its own residentMegabytes and resetPeakResident in its anonymous namespace. The first reads /proc/self/status and returns the kB value of the given field, defaulting to "VmRSS:", divided by 1024. The second writes "5" to /proc/self/clear_refs. The other benchmark has an almost identical copy, which differs only in taking .value(0) where this one takes .first(), in dividing by 1024 where this one divides by 1024.0, and in having no default field. I'll move one version into the shared bench_support.h, inside namespace bench. I'm taking the .value(0) form because it returns an empty value instead of asserting when the split produces nothing, and I'm keeping the "VmRSS:" default. Both benchmarks then pull the helpers in with using declarations, so their existing call sites stay the same. Each file needs the using lines, and this one also needs the include.

Since the helper already parses any kB field of /proc/self/status, breaking down the idle figure needs no new parsing. I only add a second line after the 60 s report that prints "RssAnon:" and "RssFile:". Anonymous memory is what a trim or release could reduce, while file-backed pages are mostly shared libraries. The pass/fail line against 100 MB stays on total VmRSS. One edge case: if status can't be read or a field is missing, the helper returns 0, so the breakdown would print 0.0 instead of failing. To check the result, run both benchmarks and confirm they still build and report the same kinds of numbers, and that anonymous plus file is close to the resident total.